The paint benchmark times the log view only without line numbers. Now that the view can show each line's number in a margin on its left, we need timings of that case too. The numbers and the lines are painted together, and the extra cost should be measured at the same scroll places.

The benchmark scrolls the view to each entry of `places` and renders `view.viewport()` into `image` `kPaints` times. It summarises the wall times and prints them, and afterwards clears the find state before the thumb-drag section. With line numbers off, the margin never shows up in any measurement. A user who turns it on pays for both the text and the numbers on every scroll. I want one more loop over the same places, with `view.SetLineNumbers(true)` set. It renders the viewport as before, and it also renders the gutter widget, found with `findChild<CLineNumberGutter*>()`, into its own RGB32 image sized to the gutter. Each pair counts as one timed paint. Each result is labelled with the place name plus ", line numbers" so it sits next to the plain figure.

I render the gutter on its own rather than the whole view because the existing figures only cover the viewport, and this keeps the two comparable. The gutter image has to be sized after line numbers are switched on, since the margin only gets its size then. I probably also need a null check on `findChild`, or at least the assumption that the gutter widget always exists. The setting has to be turned off again afterwards so the thumb-drag timings stay as they were. A test should pin down that toggling updates the gutter's width.